The "garbage" case in the malformed-input test builds its byte string with a length of 20, but the literal holds only 17 bytes. Constructing it reads past the end of the literal. The case should feed exactly the intended bytes so the test is well defined.

In MalformedInputEndsInTheReadError, the "garbage" entry uses the std::string pointer-and-length constructor so that the embedded \x00 bytes survive. Counting the literal gives 17 bytes. "#1\r\n" is four, "\x01\xff\x00\x80 \r\n" is seven and "\x7f\x00,\x02\r\n" is six. The array is one byte longer for its terminator. Asking for 20 bytes copies past the end of that array, which is undefined behaviour. The test may still pass by chance on whatever trailing bytes it picks up, but a sanitizer would probably flag it.

The fix is to pass 17, the exact count. Using sizeof minus one would also work, but a plain number matches the existing style and keeps the bytes fed to the reader explicit. The count must still include the embedded nulls, so the length argument cannot simply be dropped. The other cases are ordinary strings without nulls and need nothing. The expectation stays the same: this garbage input must still end in the read error.